The relay queue reports only how many entries it holds. Operators cannot see how many whole messages are waiting, or how long the oldest has waited. Status reporting needs both, so that a stalled relay shows up before the backlog grows.

Today the list keeps only `m_entries`, a deque of lines. `Count()` gives lines, not messages. A message becomes whole when its EOT entry is queued, and nothing records when that happened. I will add `Messages()`, which counts EOT entries, and `OldestQueuedAt()`. That second one needs a time kept per message, so I am adding `m_queuedAt`, a deque in queue order. I chose this over a time per entry because times only ever leave as whole messages leave. `DeleteFirst` pops a time when the EOT entry at the front leaves, which means the message has fully gone. `Add` pushes a time when it commits a whole message. `Clear` empties both deques. `DeleteFront` has to go through `TRelayList::DeleteFirst` rather than popping directly, or the times drift out of step with the entries.

Subclasses must keep the two deques aligned too. The journal does not store times, so after `Load` every message taken back is stamped with the current time, and the header comment says so. `enforceLimit` drops messages after the front one, so it drops their times from position 1 onward and keeps the front time. Tests should pin down these cases. After two `Add` calls and deleting through the first EOT, the oldest time is the second message's. An empty queue returns 0. `DeleteFront` across a message boundary moves the time. After a restart, the count of times matches `Messages()`.